The tests have no way to wait until a particular message, such as a socket's DNS answer, is sitting in a window's queue without dispatching it. So we cannot test cancelling or aborting a lookup after the resolver has finished but before its answer is handled.

The support code can pump messages: PumpPending waits and then calls Application::ProcessMessages. That is the wrong tool here, because dispatching the queued WM_SOCKET_DNS_DONE would complete the lookup. The new tests need the answer to stay in the queue, so that CancelDnsLookup (and FTP's Abort) meet the case where WSACancelAsyncRequest fails with WSAEALREADY. The resolver posts from another thread, so the test has to wait for the post to arrive.

I'll poll PeekMessageA with PM_NOREMOVE, filtered to the one window and message, sleeping 5 ms between tries until maxMs, and return a bool so callers can ASSERT_TRUE on it. Waiting with MsgWaitForMultipleObjects, as PumpPending does, would also wake for unrelated input. Plain polling is simpler and never removes anything. Because the loop runs while waited <= maxMs, there is one last check at the limit. The calls pass only the window and the message, so the header declaration probably needs a default maxMs; that still needs a look. I also need <thread> for sleep_for and the win Messages header.